The named mutex leaves its lock file, and the runtime folder it sits in, on disk after the last holder lets go. That clutters the user's runtime area, and for a deep home it leaves a per-user folder below the shared temporary folder. Once released, nothing should be left behind, and the next acquire should simply make what it needs again. Also, when no folder private to this user can be had, for example because someone else already put a link where the per-user folder goes, acquiring must fail outright and report that no lock is held. It must never quietly use a folder the user does not own.

Today NamedMutex places its lock as "<name>.lock" inside the folder that RuntimeFolder() from AppPaths picks. It only releases the lock, and the file and folder stay put. RuntimeFolder() now refuses a squatted per-user folder below TMPDIR and gives back an empty path, and RemoveRuntimeFolderIfEmpty() can tidy an empty runtime folder away. So the mutex has to follow it. On release it deletes its own lock file and then asks for the runtime folder to go only if it is empty, so another holder's lock keeps the folder alive. On acquire it asks RuntimeFolder() again every time rather than caching the path, because the folder may have been removed since the last acquire. If that path is empty, TryAcquire returns Failed and IsHeld stays false. It must not turn an empty folder into a bare relative "Tidewell.lock". Judging from the program's new test, that Failed is what makes a run end with SyncExitAlreadyRunning and log why, instead of running beside another.

I prefer failing to falling back to some other location. A fallback would bring back exactly the unprivate placement the folder logic now rejects. Removing the folder only when empty is the one check that is safe with several holders. If a new holder makes the folder again just after an old one removes it, that is fine, since acquiring makes it anew anyway.

The tests pin two things down. First, after acquire the lock file exists, after release the whole folder is gone, and a second acquire on the same object recreates the file. Second, with XDG_RUNTIME_DIR unset, TMPDIR pointed at a scratch folder, NUOVAULT_HOME 120 characters deep, and "nuovault-<uid>" made a link, TryAcquire returns Failed and nothing is held. That test has to put the environment back afterwards so later tests in the process are not affected.